The command handlers each work out on their own which editor a command should act on. They read the window's focus widget and map it to a document kind and editor through the document registry. Print preview, clipboard, search and the status bar all repeat this lookup, and actions are found by string name, so a typo fails silently. Command dispatch should go through one shared way of resolving the focused document and should address actions in a type-checked way.

Today actPrintPreviewExecute takes m_context.window->focusWidget(). If that widget is a QsciScintilla, it asks m_context.documents.kindOf(focused) for the kind and then m_context.documents.editor(*kind) for the editor that goes to TSynPrintPreviewForm. If it is not a QsciScintilla, it falls back to the browser's ShowPrintPreview(3). The same focus-to-kind-to-editor dance appears in ClipboardCommands, StatusKeys and SearchCommands. StatusKeys::functionKeyContext even has its own loop over XML, XSD, XSL and HTML. I want the tabs object to resolve this once, with commandTarget(TargetControl::Focused) returning the control, the kind and the editor together. Callers then consume that result instead of querying the registry twice. Action lookup moves from QStringLiteral names to ActionId enum values, so misspelled names stop compiling rather than returning a null action.

Behaviour must not change. The qobject_cast check stays on target.control, so a focused browser still reaches the browser preview. A focused Scintilla that is not one of our documents still gets the "Register aktiv" status message when target.kind is empty. FileName still comes from documents keyed by *kind. I am assuming the resolved editor is non-null whenever kind is set; that needs checking in commandTarget. The existing GetActiveControl call stays where it is. A test should pin down three paths: preview with a document editor focused, the unknown-Scintilla message, and the browser fallback.